At shutdown the preview worker is not stopped or waited for. The teardown can therefore free the preview cache and the file model while a decode or content-check read is still using them. The exit path should cancel that worker and wait for it, like the other background workers, before anything it depends on is freed.

The teardown file builds StoppableWorker entries for the scan, part-open and save workers. Each entry has a name, a request-stop callable and a join-until-deadline callable, and RunTeardown frees windows and state only once every worker has joined within the bound. The preview worker has no such entry, so nothing asks it to stop and the end of the process does not wait for it. I'll add a PreviewWorker() factory named "preview". Its stop callable calls previewService().RequestStop() so a decode under way is cancelled. Its join callable calls StopPreviewWorker(remaining(deadline)).

Other pieces need to change with it. The header needs the declaration. The app's Workers() list must include the new worker, and StartPreviewWorker has to run before the main dialog, because its views queue previews as soon as they first paint. FoundFiles::ClearPreviewCache and ClearPreviewQueue should forward to the real functions instead of doing nothing. The test should hold the worker in a blocked read. Past the bound, teardown should report "preview" as still running and free nothing beyond splash and closing. After the read is released, teardown should be clean, the service should not be running, and no requests should be pending.